The heroine's pose and action list numbers, and the partner's set numbers, are written out separately in more than one source file. The copies can drift apart. They should live in one shared place so every part that draws the party uses the same values.

Right now one source file keeps its own private copies of kStandingPose, kHitPose, kJumpPose, kWhiteFlashPose, kDashAction, kWalkAction, kPartnerJumpSet and kPartnerWalkSet in an anonymous namespace. Another file, the one listing the heroine's picture names, repeats kStandingPose, kJumpPose and kWalkAction. If anyone renumbers a list in one place, the other silently goes stale. I am moving them into this shared file, next to kCardPictures and kFontCount, so both files read a single definition. I could have left each file with its own copies and only checked that they match, but that keeps the duplication.

While I am here I am adding kPinchPose (9) and kPartnerStandingSet (0). Both files need the duplicated local definitions deleted, or they will collide with the shared ones. I also still need to check that both files include this one. A test should pin the values down, for example that the standing pose is 0, jump is 3 and walk is 4, so the picture tables still line up with the pose lists.